A sheet's default row height is taken from a file even when no spreadsheet program would accept it: zero, negative, or taller than Excel's highest row. It is then written back out, and Excel has to repair the file. Such heights should be read as having no default row height.

Today the two readers treat the default row height differently, and neither checks an upper bound. The legacy-format reader masks the twips with 0x7FFF and keeps any nonzero result divided by 20, so it can keep heights well past 409.5 points. The sheetFormatPr path keeps whatever layout_size returns for defaultRowHeight, with no range check at all. Both values then live on the sheet and get written out. I will put one shared rule next to SheetAccess, default_row_height_taken, and have both readers use it. It accepts a height only if it is more than zero and at most 409.5 points, and otherwise gives none. Because the rule is written as a negated check, NaN is rejected too.

In the binary reader I drop the mask. A raw value with the high bit set is then over the limit and becomes none, instead of being silently shrunk to a smaller height. On the XML side, an unparsable height becomes 0 through value_or and is rejected. The read test for chart and macro sheets already expects none for one sheet's default and 30 for the other. I want it to pin down that Data's over-limit default reads as none, and I will say so in its comment.